When I type a replacement and then press Delete, the confirmation box asks about a delete, yet the rows behind it still show the rename preview. If that preview has problems, for example a new name with a trailing space, every row shows as red with a rename reason. That warns about names the delete will never send. The line under the list already shows the delete's own counts while the box asks. The rows should match it: the delete plan's names and reasons, including the skipped folder's reason, not the rename's red checks.

Right now runCommand, for Command::Delete, replaces only m_summary's text with deleteSummary of planDelete(m_state.listing, deleteRequest()). The model keeps whatever it last displayed, which is the rename preview built from the replace edit. So while the delete's confirmation box is up, the summary says "将删除 2 个，跳过 1 个（文件夹 1）" but the rows can still carry rename reasons like "新文件名首尾有空格". The summary and the rows disagree about what is going to happen.

The fix is to build the delete plan once, as a shared const Plan, and use it for both the summary text and m_model->showSearchRows. Then the two can't drift apart, and I don't plan twice. I'm guarding on a non-empty listing, because with nothing listed there are no rows to replace. It's probably better not to disturb the model then, although that case also loses the summary update it currently gets. After the box is answered, whatever path normally refreshes the rows should take over. Whether a 否 should bring back the rename preview still needs a look.

The existing test, deleteAsksWithTheCountsAndNoAsTheDefault, used "N" as the replacement, and that yields a clean preview, so it could never catch stale red rows. I'll switch it to a single space, check first that row 0's reason is "新文件名首尾有空格", and then, inside the modal callback, read the new-name and reason cells of all three rows. The test should pin them to the original names with empty reasons for the two files, and "文件夹（未选“包括文件夹”）" for the folder. It should also confirm that no filemanager request went out.